The event statement tests have picked up extra weight: an include nothing uses any more, and assertions that repeat what nearby checks already cover or that drift away from what the test's name promises. This makes the suite slower to read and more likely to break for reasons unrelated to the behaviour under test. Each test should state one point plainly: ordering of the other kinds' levels, literal quoting with matching keys, and an update touching only its key's records. No test should lose the behaviour it is named for.

In QueryLevelsOfTheOtherKinds I currently fetch the operation events into a local, assert there are exactly four, compare the first record, and then check column 3 against the list "0", "3", "2", "1". That column check already fixes both the count and the order, so the separate size assertion adds nothing. I can drop the local and compare query(...).at(0) directly with the expected "9"/kDay2 note record. If the result were ever empty, at() throws rather than reading out of bounds, and the test still fails. Once the local goes, nothing in the file needs db/ResultSet.h, so that include can go too. I should still check whether DemoContent.h or another header depended on it coming in transitively.

QuotesAreStoredLiterallyAndKeysStillMatch exists to show that a key padded with a trailing space still deletes the SOE row. The zero count on SOE is that point. The extra count on the Event table is about a different table, so I'm removing it and keeping the SOE check.

UpdateRewritesOnlyTheRecordsWithThatKey ends by deleting a key and then asserting that a further update of it fails. That is a claim about update after deletion, not about which rows an update rewrites. I'll take it out and reword the comment so the delete step simply says it takes every record of the key. The final Event count of 1 stays, because it shows the delete removed both edited rows and left `other`. Whether update-after-delete deserves its own test is a separate question; I'd want to check if anything else probably pins it before relying on that. The remaining assertions should keep showing that an identical update still reports success and that all(OperationEvents) holds other, edited, edited.